The triangulation's neighbour links are kept in a separate array beside the triangles and copied around. That costs memory on large surfaces, and the triangles hold no links until the link stage runs. The links should live in the triangles from triangulation onward, with breakline enforcement and the link stage still correct.

Today `enforceBreakline` stops the surface workers and, if the `BreaklineEnforcer` is not yet indexed for `d.triangleCount`, adopts `surfaceWork.knownLinks` when that array holds exactly three entries per triangle. Once the triangulation's links are written into each triangle's `neighbour` and `knownLinks` becomes a plain `linksKnown` flag, that lazy adoption has nothing to read. So the enforcer must get its links when the surface is adopted. In `adoptTriangulation`, when there are breaklines to insert again, I copy each triangle's `neighbour` into a links vector and hand it to `adoptLinks`. Then I clear `linksKnown` and reset the neighbours to `kNoTriangle`, because staged insertion will change the triangles. The check in `enforceBreakline` goes, leaving only a comment.

The case where no breaklines exist at adoption and one arrives later still needs a look, to confirm `enforce` copes without adopted links. Tests should pin down three things. After triangulation, `validate` passes on the model. Cancelling the link stage leaves the triangulation's links in the triangles. The known links are trusted only while the digest matches.